Right now every command that changes an option has to remember to mark the sheet as modified. The toggle menu does this for all keys, whether or not anything changed, and other callers may forget to. I want a real change of any option to mark the sheet on its own, because options are saved with the sheet. Resetting options to their defaults should not count as a change.

At present set_option_value just stores the value into the int or double variable behind an option_def. Marking the sheet is left to callers. toggle_menu, for example, bumps sheet_modified after every toggle, and its 'z' key writes rowlimit and collimit directly, so nothing central knows an option moved. Elsewhere the code is moving change bookkeeping out of individual commands and into the journal, which compares options at the end of a step for undo. Marking the sheet at the one place options are written fits that. I will read the value before and after the store and only bump sheet_modified when the value actually differs. Comparing after the store matters for int options, since the double is cast to an int, so setting 3.4 on an option already at 3 changes nothing.

reset_options runs on a fresh or newly loaded sheet and must not mark it dirty. So I am splitting the raw write into a private store_option that reset_options uses. After that, toggle_menu can drop its blanket increment and route the 'z' limits through set_option_value. Tests should check three things: setting an option to its current value leaves sheet_modified at zero, a real change raises it, and reset_options does not raise it.